Copying a parsed name's stored attributes (filename, pads, postfix, ext and the like) from one instance to another goes through full getattr every time. That is slow on a hot path. For instances of the module's own unchanged classes, the read should be fast, while patched classes or subclasses keep exact Python semantics.

Today store_name and init_with read the instance attributes with plain getattr. Each read walks the type's MRO looking for a descriptor before it falls back to the instance dict. For an instance of one of the module's classes that nobody has patched, the answer is always the instance dict entry. I want a helper that reads that entry directly, but only when compat::instance_dict hands back an exact dict and class_unchanged holds for the type. class_unchanged, as now reworked, also accepts a class that was patched and then restored, so tests that monkeypatch and undo still get the fast path.

A missing key, a subclass that adds a property, or a foreign object must all fall back to getattr, so that __getattr__ hooks and the AttributeError message stay the same. An error from PyDict_GetItemWithError has to propagate rather than fall through. From 3.11 on, instance_dict always returns null, because materializing the dict would hurt later accesses, so there the helper simply calls getattr. Tests should cover a subclass with a property shadowing an attribute, a deleted attribute giving the usual error, and a patched-then-restored class.